Two things about the serial port component need to be settled and kept that way. First, the trace control states Clear and Append (tlClear, tlAppend) have no defined behaviour while tracing is running. Clear should empty the running trace and leave tracing on. Append should add the captured trace to the existing trace file and then switch tracing off. Second, raising OutSize on a port that is already open must not let a send larger than the live output buffer overrun it. Such a send should be refused. The larger size should take effect on the next open.

The tracing test already covers the On/Off states, the dump to QVCOMM.TRC at close, and the trace size cap, where 5000000 is clamped to 4000000. Clear and Append are not exercised. I want them fixed as follows. Clear throws away what has been captured, so "gone" must not reach the file, and Tracing() must still report tlOn. Append writes the current capture after the file's existing content and leaves Tracing() at tlOff. The file should then read the earlier "Transmit: \r\new\r\n" followed by a new block holding only "kept". I set the trace size to 100 so the buffer is small but still large enough for these entries. If the code handles either state differently today, it needs adjusting to match this.

For OutSize the risk is a mismatch. Resizing on an open port probably reaches the driver queues, but the dispatcher's output ring was allocated at open. If the size check uses the new OutSize while the ring is still the old size, a block larger than the ring could be written past its end. One option is to reallocate the ring on the spot. That would mean moving pending bytes while output may be held by the device, which adds complexity and risk for little benefit. I prefer the simpler rule: the ring keeps its size until the next open, and any send larger than the live ring raises core::EOutputBufferTooSmall.

The test uses a loopback dispatcher with output held. It opens with OutSize 100, raises it to 200, and checks that OutputFree() is still 100. A 150-byte send must throw, and an exactly 100-byte send must still fit, which covers the boundary. After releasing the hold, the pump must drain the ring and the device must have received exactly the 100 bytes. After closing and reopening, OutputFree() should be 200. I still need to confirm that the size check in the send path compares against the ring's actual capacity and not against the OutSize property.